The simulated pendant can only be present and working, or unplugged. There is no way to model a device that stays plugged in while its reads and writes keep failing, as with a stuck unit or a bad cable. Tests need that state to check how the plug-in copes with it and how it recovers once the device works again.

Today the pipe-backed device knows two states. Serve keeps instances listening, and Withdraw closes every instance so handles break and opens fail. A failing device has to stay present, so Withdraw is the wrong tool: it would turn a stuck device into a removed one. The import watch will fail the plug-in's reads and writes with ERROR_GEN_FAILURE by path. The device side still has to make that believable. I'll add a failing_ flag with a SetFailing(bool) setter to PipeDevice. Turning it on drops each connected reader instance's queue. It also wakes any read that is waiting, so the plug-in sees that read complete and fail instead of hanging. While the flag is on, SendReport refuses to deliver and returns false.

Writer instances and unconnected instances are skipped. Turning the flag off only clears it; nothing that was lost comes back. WineDriver::SetFailing pumps the bus first, so pending connections are noted, and then sets both the watch and the device. Tests should pin down three things: a waiting read fails with error 31, reports sent while failing never arrive, and reads work again after the flag is turned off.